On the single-owner bill window, any user can delete a bill row, including one that is already paid. A paid row belongs to a payment and should only be undone through that payment's reversal, so deleting it here corrupts the payment records. Deletion should also require the user's delete right. When a user tries to delete a paid row, they should get the notice "抱歉，该记录已经交费了，不能删除！".

Separately, the per-formula editor panel and the month-bill detail columns should look and behave the same as in the other billing windows. Today this window builds its own, slightly different versions.

Today bitbtn_deleteClick in TForm_jiaofeidan returns early only if q_jiaofeidan is inactive or empty. After that it asks "要删除当前记录吗? " and deletes. It never checks who the user is or what state the row is in. A row whose 缴费状态 is anything other than 未缴费 is tied to a payment, so removing it here leaves that payment pointing at nothing.

The fix has two guards, added after the inactive/empty check and before the confirmation. The first is CheckActionRight("删除权"), the same helper the shared billing code already uses to gate template design. The second compares the row's 缴费状态 with 未缴费 exactly as showRowState already does. If the row is paid, it shows the notice and returns. I put the rights check first, so a user without the right is stopped before we look at the data. I treat every status other than 未缴费 as paid, matching the Label23/Label24 logic. That way there is one definition of "paid" in this window. The existing try block around Delete stays as it is.

The other part is consistency. The constructor builds PageControl1 from a local table of formula tabs. Each tab is a row of TDBNumberEditEh editors bound to ds_jiaofeidan, with a terse label per editor. showRowState then walks the tabs by tabText under a QSignalBlocker to match 计算公式. The multi-month edit dialog is getting a formula panel too, built from the new shared billingwindow helpers. Those helpers' page table carries unit text such as "元/平方米* 面积". A second hand-rolled copy here would drift. So I replace the local loop with AddFormulaPages(this, ds_jiaofeidan, BillFormulaPages()) and the matching loop with ShowFormulaPage. I keep the connect on currentChanged to showRowState.

Switching pages from the row must not re-trigger showRowState through currentChanged. The old code blocked signals for that reason, so I need to confirm ShowFormulaPage still does the equivalent. Page selection also has to keep keying on the formula name as stored in 计算公式. If the shared pages are no longer titled by formula, the lookup must use whatever they carry instead.

DBGridEh2's column list goes the same way. The window currently declares 收费名称 with a 合计 footer, 单价 captioned 单价(比例), the meter readings, 面积或数量 captioned 面积/数量/金额, 收费金额 with a sum footer, and then the date, formula, house, owner and remark fields. I move that into AddMonthBillColumns(DBGridEh2, false). I still need to check that the shared version keeps the sum footer and the captions, since PrintDBGridEh1 prints straight from this grid. The false argument presumably turns off something only another window needs, and I should confirm what it means. I also drop the fixed resize(1100, 680) so the window's size is decided the same way as the other record windows. That is probably done in the base class, and it is worth a quick look before relying on it.

A test should cover four things. A row with 缴费状态 of 未缴费 and a user with 删除权 still gets the confirmation and is deleted. A paid row shows the notice and stays in place, with no confirmation asked. A user lacking 删除权 is stopped before either. Moving between rows with different 计算公式 values selects the matching formula page without recursion. And DBGridEh2 still shows the 合计 label and the summed 收费金额 footer.